This dialog's source, along with several neighbouring files in the editor and monitor code, no longer matches the project's formatting style. Many lines run well past the narrower line width the code is now meant to follow: the constructor signature, the table of type radio buttons, the radio-button creation call and the size validator setup. Long lines are hard to read side by side and in review, and they make formatting checks fail. The code should be rewrapped to fit the width, with no change at all to what the dialog does, shows or names.

Right now the `CDlgDataTypeSel` constructor packs its whole parameter list onto one line. The `radios` table of ids and labels (1318 "BOOL" through 1332 "物件") sits on a single long line, and so do the `QRadioButton` construction with its `fnUiString(61033, ...)` / `QString::fromUtf8` choice and the `QRegularExpressionValidator` set on `m_pSize`. None of these fit the narrower width. The same thing shows up across the other files: long signatures, long conditions, one-line switch cases like `case TYPE_DINT: words = 2; break;`, and one-line function bodies like `isContact`. So this is one style pass across the project, not a fix just for this dialog.

I am going to run the formatter with the project's updated style rather than wrap lines by hand. That keeps every file consistent: each case body goes on its own line, short function bodies move off the signature line, and continuation lines are indented the same way everywhere. Hand edits would drift and the next format check would undo them. The header declaration of the constructor has to be rewrapped in the same pass so the two still look alike. The `parent = nullptr` default stays only in the declaration.

The main risk is an accidental change in meaning. String literals have to come through byte for byte. That matters most for the UTF-8 Chinese labels such as "物件" and "陣列大小:", since a multibyte literal could get split or touched. The object names "441", "1221" and the button ids, the `\\d*` pattern, the radio order and the button-group indices `i` must also stay the same. A test only needs to confirm that the build succeeds, the existing dialog and monitor tests still pass unchanged, and the format check reports these files as clean.